The menu tests read the app's state dump by searching its text for exact substrings such as a quoted key, a colon and one space. They break whenever the dump's spacing, escaping or key order changes, even if the content is the same. The state dump's writer is now being reworked, so these checks need to read the dump as real JSON. They should look up menu items by name and report clearly when an item is missing.

Right now `dumped` finds `"name": "<item>"` in the raw string, then finds the next `"<field>": ` after it, and compares four characters at a fixed offset against "true". `dialogOpen` does the same after `"versionDialog"`. This only works if each item writes its name before the field, uses exactly one space after the colon, and stays contiguous. If a field were missing or ordered differently, the search could run on into a later item and read that item's value without any complaint. The dump's writer is moving to nlohmann's ordered_json, so I would rather not depend on how it spaces or orders output.

I'll parse `stateJson()` once in the constructor into a `dump` member. `dialogOpen` becomes a direct lookup of `versionDialog.open`. `dumped` walks `menu.items` recursively, descending into each entry's `items` array for submenus, and finds the entry whose `name` matches. I'll use a self-passing generic lambda, since submenus nest to any depth. If several entries shared a name the last one would win; names are probably unique. A missing item should still fail through `EXPECT_NE` and then return false rather than dereference null. `get<bool>` and `at` throw on a wrong type or missing key, so a malformed dump fails loudly instead of silently reading false. The test target needs the nlohmann header on its include path, which I should confirm. The existing expectations about enabled, checked and dialog state stay as they are and now pin the dump's structure instead of its text.